The loop that reads a whole span from an open file, retrying on EINTR and stopping at the end of the file, exists in more than one place: here as a private helper, and in the content comparison as a second, cursor-based version. I want a single shared copy so the two cannot drift apart.

This file keeps a file-local readAt that calls pread from a given offset. It retries on EINTR, stops when pread returns zero, and returns -1 on a read error. Nearby code such as startsWithMark probably uses it. The content-stamp code has a near twin, readFull, which uses read and so moves the file cursor. I am moving readAt into the safe-file module, declared in its header with a short note that errno is kept on failure. Then I can drop the local copy here. This file still needs a look to confirm it includes that header, and every existing caller should resolve to the shared function without any other edits.

I prefer pread over keeping readFull because an explicit offset doesn't depend on the descriptor's position. So sameContent now tracks the offset `at` itself as it walks through fa. It reads the matching bytes of fb at `at`, then checks that a one-byte read at the final offset returns zero. That final read is how it confirms fb has no trailing bytes. sameContent also no longer seeds `same` from the st_size comparison; it starts from true and lets the reads settle it. A test should cover several cases: equal files; files that differ in the middle; b longer than a; b shorter than a; and a span longer than one chunk. That last case checks that the offset advances correctly.